The bridge reconnect loop always starts its back-off at a fixed 5 s. End-to-end tests that restart a peer then have to wait that long before the bridge tries again. Tests need a way to shorten that first wait without making it a user setting.

Right now Manager::runLoop starts `delay` at the constant kFirstDelay. It also resets it to kFirstDelay after a connection that ended, once conn->Wait() returns. Nothing lets a caller change that starting value. Options already carries test seams like `sleep` and `connect`, so the natural place is a `first_delay` field there that defaults to kFirstDelay. The loop would read opts.first_delay in both spots. Only changing the initial value would be a mistake: the reset after a dropped connection would jump back to 5 s, and a restarted peer would still wait the full time. The doubling stays as it is and simply starts from the new value.

The hub side needs a way to set the field for end-to-end runs. I'll read an environment variable once when HubOptions builds the options. It accepts only a positive whole number; empty, zero, negative, suffixed or non-numeric input keeps the default. A Manager test should pin down two things: the first three delays are 250, 500 and 1000 ms, and the delay after a dropped connection is 250 ms again; a separate HubOptions test should check that the parsing cases behave as described.